The scenario tests need to exercise the utility's message channel directly: hold many idle connections to it, and run it without a session runtime folder while a foreign-owned folder sits in the shared temporary folder. Today the tests cannot reach the channel from outside the utility's environment.

UtilityProcess already has InUtilityEnvironment, which temporarily swaps XDG_RUNTIME_DIR and TMPDIR to the values in environment_, runs the action, and restores or unsets them afterwards. But it is a private member template defined in the .cpp, so scenario code cannot call it. Only the class's own translation unit can instantiate it. To let a new "idle-connections" step open sockets where the utility listens, I make the declaration public and move the body into the header as an inline definition. That way any caller's lambda type can instantiate it. I keep the logic unchanged rather than exposing environment_ or duplicating the save-and-restore in the test. Duplicating it would risk leaving the test process's variables wrong if the two copies drifted.

The definition must leave the .cpp entirely, or it would be defined twice. Alongside this, the script parser needs the new verbs "idle-connections" and "foreign-runtime-folder". The scenario fixture needs to close the held descriptors in TearDown and create the shared folder with mode 1777. A test should check that the connections succeed and that the environment is restored afterwards.